When a received transfer is quit, the host sends DC1 to let the machine go. If the serial line cannot take that byte at that moment (the write times out), the DC1 is simply lost. The machine then stays held by XOFF even though the line is still open. The release should keep being tried until it actually goes out, so the machine is not left stuck.

Today releaseMachine() calls m_line->sio_putch(1, kDC1), ignores the result, and then raises DTR. A SIO_WRITETIMEOUT on that DC1 therefore leaves the machine held after XOFF, with nothing left to resend it. I plan to record the timeout as a debt, m_releaseOwed, and retry at the top of service(). A retry fires only while lineOpen() holds. A lost or closed line clears the debt, because there is nothing left to release. Trying once inside releaseMachine() is not enough, because the line may stay busy for a while. service() is the one place the host is guaranteed to run again.

To make the retry happen soon, service() can no longer return straight out of each phase handler. I'll collect the Wake into a local, then cap atMs at now + 5 while the debt stands, including when a handler asks for no wake (atMs < 0) or the phase is Done. The receive engine needs the same idea for its own DC1 through putControl, with a short wait and no port watch while the DC1 is owed. The test should make one DC1 time out, check that the next step sends it, and check that the received data is still saved whole.